When the user presses the retrograde ("Rückl.") button in the transit result window, a separate dialog pops up for each retrograde period, one after another. The title is a bare "Rückläufigkeit" and does not say which planet is meant. With several periods, clicking through modal boxes is tedious, and the periods cannot be compared side by side. What is wanted is a single dialog that names the planet and lists all of its retrograde periods together, each with start and end.

Right now RetrogradeDialog only knows one period. setDaten fills the von and bis labels and shows "N/A" for an empty string. The caller therefore opens the dialog once per period, and the title stays generic. The dialog's size is probably fixed for those two rows, so it cannot just take more content. I'll add setPerioden(planet, periods). It sets the title to "Rückläufigkeit: <planet>" and lifts the size limits with a minimum of 300×200. On the first call it lazily inserts a caption label and a QTreeWidget named "periodList" with "Von"/"Bis" columns at the top of the existing QVBoxLayout. Building it lazily keeps the plain single-period use and its test unchanged. Calling it again only clears and refills the list, so nothing is inserted twice. An empty date in either column shows "N/A", the same rule setDaten uses.

I keep the single-period labels and feed them the first period, or empty strings when there are no periods. That way vonText/bisText still return something sensible. The dialog height grows with the number of periods but stops growing at 12 rows; the list scrolls beyond that. The caller in the result window has to switch from its loop of dialogs to a single setPerioden call, and the test needs to match. The test should expect exactly one modal, titled "Rückläufigkeit: Mars", whose rows read "05.03.2024|06.03.2024" and "08.03.2024|N/A". That checks both the ordering and the N/A for an open end. The dialog needs a periodList() accessor for this.